Today a BMP whose header claims far more pixels than the file holds gets its full picture allocated before the decoder notices the missing data. The "truncated pixel data" message also says little about what went wrong. Such a file should be refused before anything picture-sized is allocated. The message should say plainly that the pixel data ends early, probably because the file was cut short.

Right now PixelRows computes how many bytes the uncompressed rows need and fails with "Invalid bitmap: truncated pixel data" when the file is short. It allows the last row to lack its padding. That check only runs once decoding starts, and RLE streams get no size check at all, so a small file with a huge width and height can make us allocate a large TBitmap first. I'm moving the check into ReadLayout so it runs before any allocation, keeping the rule about the last row's padding. For RLE an exact size is impossible because end-of-line, end-of-picture and moves can skip pixels. Instead I bound the pixel count by the larger of a fixed floor and 128 pixels per byte of stream.

The new wording, "the pixel data ends early (file truncated?)", goes in one shared constant. The PixelsCut and WidePixelsCut cases must expect this exact text. WidePixelsCut is one byte short of the padding-free size, so it still fails. New tests should cover RLE header sizes beyond the bound. They should also check that a file missing only the last row's padding still decodes.